The source code is laid out inconsistently. Includes are grouped in different orders from file to file, and wrapped lines break at a narrower width than the project now uses. We want one formatting convention applied across the tree, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this exception header, the standard header `<exception>` sits after the Qt includes. The line-continuation backslashes of `PR_DECLARE_EXCEPTION` are padded to an older, narrower column. The other files touched at the same time show the same two patterns. Some calls wrap early even though they would fit on one line at a wider limit. Elsewhere a lower-case system header like `<grp.h>` or `<cstdio>` comes after the Qt block. The cause is probably a formatter setting that has changed: a wider column limit, and includes sorted case-insensitively so that lower-case names starting before `q` come before the `Q` headers. The fix is to rerun the formatter rather than edit each file by hand, so every file ends up identical to what the tool produces.

Edge cases: inside the macro only the whitespace before each backslash moves. The class body, `using Base::Base`, and `ClassName()` stay token-for-token the same, so the expansion does not change. Include order here does not matter, because these are self-contained headers. There is nothing new to test. A clean build and an unchanged test run are enough, and a format check in CI would keep this from drifting again.